The results entry page has rules that no test checks. It reads the crowd figure, hides teams already entered on the current date and shows them again when the date changes, orders the lists by team name, and shows a predicted score for a pairing. It moves the entry date to a fixture's own date, refuses bad input, and asks before storing a result on a date far outside the season. Because none of this is checked, a change to the page could quietly break it. I want each rule pinned down by a unit test, next to the existing result-entry tests.

Today this test file covers only the core operations: entering, cancelling and rescoring a result, and keeping the totals and scorers right. The page built on those operations carries its own state and rules, and nothing checks them. The teams entered on the current date are remembered and hidden, the date can be changed, the attendance text is parsed, and there is a date sanity question. I want these rules in small pieces with no UI: an `EntrySession` object for the page state, `ParseAttendance` and `AttendanceWarning` for the crowd text, and `FarFromSeasonQuestion` and `MayStoreOnDate` for the date check. The check takes a prompt interface, so `ScriptedPrompts` can answer it in a test. That is the only way to test them without a window.

I am keeping these tests in the result-entry test file rather than starting a new one, because the session calls the same entry operation. I will add a header comment saying what the file covers and put the includes in order. `PlayFixture` comes in so that fixtures can be marked played briefly.

For attendance, the edge cases matter most. Surrounding spaces and a leading plus are accepted. An empty or blank string, a minus sign, a decimal, trailing or leading letters, a doubled sign and a value too large for the type are all rejected. The warning is empty for a valid figure and `kAttendanceNotNumeric` otherwise, and that includes a negative number, so there is not a separate message for it. A negative crowd passed directly to `Enter` must also fail and leave the division unchanged, with `DataChanged` false and `EnteredTeams` still 0. I will mark the league as saved first so that check means something.

For the session, I will use a four-team league with two meetings per pair. After entering 1 v 2, both teams drop out of the home list and out of each other's opponent lists. The recorded message reads "Team 01 v Team 02 Result recorded", and the result takes the session date. After `ChangeDate`, every team is offered again, but team 1's home match against team 2 is played and stays excluded. The lists follow team names, not ids, so a team renamed "Zeta" moves to the end. Once every fixture is played, `StartStatus` reports `kAllMatchesPlayed` and the home list is empty.

The prediction hint is about finding the right fixture. With four meetings per pair, a prediction on fixture 13 is the pair's second match at the same ground, and it should still be found for 1 v 2 but not for 2 v 1. The date offer depends on whether the user has picked a date. Until then, choosing a dated pairing moves the entry date to that fixture's date. Choosing the same pairing again reports no move, and an undated pairing returns to the start date. After `ChangeDate`, the user's date wins even over a dated fixture.

For the season check, I will test the boundaries exactly. There is no question when no result is dated yet. It is 60 days before the earliest result against 61, and 60.9 against 61 days after the latest. That latest result is stored with a time part, so the day comparison must ignore fractions. I will also pin the full question text with its dd/mm/yyyy dates, and check that excluding the result being re-dated narrows the range. Finally, `MayStoreOnDate` must not prompt for a near date, and for a far date the scripted No and Yes answers decide the outcome, with exactly two prompts shown.